Timestamps are meant to render with each locale's short time format, minus the time-zone field. For some locales, stripping the zone leaves debris. If a format puts the zone in brackets, as in "h:mm:ss AP (t)", the output ends with empty brackets. A comma before the zone is left dangling at the end. When the zone comes first, the separator after it survives at the start. The time text should read cleanly for every locale Qt knows, not just a hand-picked few, with no empty brackets and no stray comma or blank at either end.

Right now `withoutTimeZone` calls `removeField`, which copies the format character by character while tracking single quotes. When it meets an unquoted run of the letter, it drops the run and chops any trailing whitespace already copied, then trims the result. So it only removes spaces before the zone. Brackets around the field stay, so "(t)" becomes "()". A comma before it stays. When the zone leads the format, nothing after it is removed except what the final trim catches, so a leading comma survives. The test checks only about thirty locale names, which is why these cases go unnoticed.

I'll restructure this as a search followed by an edit. A helper `findField` returns the first unquoted run of the letter as a [begin, end) span, or -1 if there is none. For each span, I first widen it over a matching bracket pair directly around it: paren, square or curly, with the closer matching the opener. Then I widen it over adjacent separators, meaning whitespace or commas. I take the separators before the span, or, if that would reach the start of the format, the separators after it, so that the time itself keeps its own spacing. I remove the span and search again until no field remains, then trim. Editing the string in place and rescanning is simpler than extending the single-pass copy, because bracket matching needs to look ahead as well as behind. The quote tracking still has to hold, so a quoted 't' is never touched.

The header comment needs updating to mention brackets and commas, with "h:mm:ss AP (t)" as an example. The test should iterate over `QLocale::matchingLocales` for every language, script and territory, and assert that the list is reasonably large. For each locale, it should check that the rendered time contains none of "()", "[]", "( )" or "[ ]", has no leading or trailing blanks, and neither begins nor ends with a comma, along with the existing comparison against QLocale output.